When we profile app startup, there is no way to see when a change listener gets its first query result, or how many documents that result held. We want startup traces to mark this moment so slow initial listener delivery can be told apart from other startup costs.

In ListenerHub::evaluateChanges, the first delivery for a listener sets delivered, moves l.result into a QuerySnapshot named first, resets the stored result, copies onQuery (the callback may remove the listener), and calls it. Nothing records that event, so a startup trace has a gap exactly where the first data for a query arrives. I want a trace mark just before the callback runs. It should name the query target and give first.size(), so the mark lines up with what the user sees. It must go before onResult, because the callback can remove the listener, and after that l may no longer be active.

I'll use the startup_trace header's traceMark, and guard it with traceEnabled() so the string is only built when tracing is on. traceMark probably takes a C string, so I'll convert the formatted QString with toUtf8().constData() inside the call. The temporary lives until the statement ends. A test should enable tracing and check that one mark appears for each listener's first result, that later results add none, and that the count matches.